The internal-wall commands do nothing. Draw Internal Wall, Delete Internal Wall, Move Internal Wall, and Extend and Shorten Internal Wall are all in the command table, but none runs. Users cannot draw partitions or edit them, even though the tool and its side dialog exist. These commands should work as they do for other drawing tools.

The command table maps each command id to a TClient member. For kInternalWall, kDeleteInternalWall, kMoveInternalWall, kExtendInternalWall and kShortenInternalWall it holds nullptr, so ProcessCommand has nothing to call for them. At the same time, TChild::RunToolDialog, for kPartitionKind, only invalidates the window. Its comment says the side dialogs come with the internal walls. So even a partition tool that is already running keeps whatever side it had.

I'll declare five handlers on TClient: CmInternalWall, CmDeleteInternalWall, CmMoveInternalWall, CmExtendInternalWall and CmShortenInternalWall. I'll put them in the table in place of the nullptrs, following the existing entries like CmUndo, and I won't add a separate dispatch path. The partition dialog is chosen by MetricUnits: the metric dialog when it is 1, otherwise the imperial one. On OK, the chosen side goes into the tool's CursorX. On cancel the tool falls back to the pick tool, so no partition is ever drawn without a second face. For imperial units, the datum mode and the distance gadget are also reset. Tests should drive all of this by keys and clicks and read the working file back. They should check, for example, that the Up arrow makes exactly one partition with its second face on the chosen side, and that delete, move, extend and shorten change the stored records.